Two OperationQueue problems. addOperation asks whether an operation is executing or finished while holding that operation's own mutex, and those queries are virtual, so an override that takes the same lock can deadlock. Separately, a thread waiting on the main queue by running the main loop can miss an operation that finishes on another thread until some unrelated event wakes the loop. Both should behave correctly.

Right now addOperation takes op->mutex_ and, inside that lock, checks enqueued_ and then calls isExecuting() and isFinished(). Those are virtual, so a subclass may override them to read its own state under op->mutex_. If that mutex is not recursive, the call deadlocks. I'll move the executing/finished check ahead of the lock_guard and leave a comment saying why. The enqueued_ test stays under the lock, because enqueued_ and queue_ are what the lock actually protects. The cost is that the check becomes advisory, since an operation could start between the check and the lock. Probably that is acceptable, because an operation that isn't enqueued yet shouldn't start by itself.

In operationFinished, a waiter on the main queue probably waits by turning the main RunLoop, for example through runUntil, and not by blocking on emptyCv_. When a worker thread erases the last entry from all_, the notify_all on emptyCv_ never reaches that waiter. The runUntil documentation now says that whoever makes the condition true must wake the loop, so when isMain_ is set I'll call RunLoop::main()->wakeUp() before pump(). A test should check that waiting on the main queue returns promptly after an operation completes on another thread, and that addOperation does not hang when an overridden isFinished locks the operation.